With newer Qt versions, Paste in the line edit's own right-click menu bypasses the typed-length limit and is not treated as user input, because that menu item is bound to the plain paste. It should paste exactly once, as user input, cut to the limit, on every Qt version we build against.

Today `contextMenuEvent` loops over the menu's actions and tries to disconnect each one using `SIGNAL(triggered())` and `SLOT(paste())`. It rebinds an action through `m_userInput` only when that name-based disconnect succeeds. Qt 6.4 binds Paste by names, so this works there. Later versions bind it by pointers. There the name-based disconnect matches nothing, the action keeps its plain `paste()` binding, and the limit is skipped.

I can't rely on the disconnect to find the action. Instead I'll recognise it by its object name "edit-paste", or, for older Qt, by its text before the tab matching `QLineEdit::tr("&Paste")`. I'll then disconnect by the signal pointer and this receiver with a null slot, which undoes either kind of binding. Naming the slot in either style only matches a binding made the same way. Doing both disconnects would also work, but it is clumsier.

I'll move the loop into a public `takeMenuPaste(QMenu*)` so a test can drive it with a hand-built menu. The test should bind Paste both ways, use a limit of 3, text "12" with the cursor at 1, and clipboard "345". It should then expect "132", which proves the paste happens once and is cut to the limit.